In the receive tests, the rule for putting record files in the order they were written (by the timestamp in the file name, then no suffix before _2, _3, and so on) is written out twice. One copy is inline in the closeStillShowsTheBacklog test, and the other is a helper defined further down the file. If the file-naming scheme changes, the two copies can drift apart, and the tests could then read records in different orders without anyone noticing. There should be one shared ordering that every test in the file uses.

Right now closeStillShowsTheBacklog gets the "Auto" record files and sorts them itself. It uses a QRegularExpression that captures the date-time stamp and an optional numeric suffix before ".txt". The comparator orders by the stamp string first and then by the suffix converted with toInt(). A file with no suffix gives an empty capture, which becomes 0, so it comes before _2. The orderedRecords helper near liveRecordHasEveryLine_data does exactly the same thing. So this is duplicated code, not a behaviour bug.

The obvious fix is to call orderedRecords from closeStillShowsTheBacklog. The catch is that the helper is a file-static function defined after failedSavesGoBackInOrder, which is below closeStillShowsTheBacklog. C++ needs the function declared before it is used. I could add a forward declaration, but that leaves the definition far from its other helpers and adds a second place to keep in sync. Moving the definition up next to recordFiles and readFile is cleaner, because those are the file-level helpers already. The body stays the same: same regex, same comparator, same comment.

The call site becomes a single line that wraps recordFiles("Auto"), and the result can be const now because it is not sorted in place. The comment above it saying the files are ordered by time and then by the _N suffix still holds. The loop that reads each file and concatenates its lines does not change. Behaviour is the same in both the test and the helper, since the logic is identical. The one subtle point is the tie-break when a name does not match the pattern at all: both captures come back empty and compare equal. That was also true of the inline copy, so nothing changes there.

No new test is needed. The existing tests, closeStillShowsTheBacklog and liveRecordHasEveryLine and whatever else uses orderedRecords, should keep passing. That shows the shared helper gives the same ordering the inline sort did, including the suffixless file coming before _2 within the same second.